The progress-form engine test builds its own QApplication singleton, along with the offscreen-platform setup. Other Qt-based engine tests probably need the same bootstrap. Qt allows only one QApplication per process. The test setup should be shared so that each test does not carry its own copy, which risks conflicting instances when tests are combined.

Right now this test file defines a local Application() in its anonymous namespace. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a function-static QApplication from a static argc of 1 and an argv holding "engine_progress_test". Keeping this private means any other Qt test in the engine suite has to copy it. If two such copies end up linked into one binary, each creates its own static QApplication, and Qt does not allow that. I want one shared helper in a header beside engine_fixture.h, which I'll call qt_test_application.h. The test then includes it and drops its local copy.

The shared version has to keep the same behaviour. It must only set the offscreen platform when the variable is empty or unset, so a developer's explicit choice still wins. It must build the application lazily and only once. The argv name should become generic rather than test-specific. I still need to check that the callers of Application() in this file resolve to the shared function, including its namespace. The tests themselves should keep passing headless, with no change in what they check.